On Xfce, the app does not follow a change of colour scheme made in the desktop's settings panel while it is running. The change should be picked up live, as on other desktops, without a restart and without anything being logged.

When the desktop is Xfce, the DesktopColorScheme constructor hooks xfconf's PropertyChanged signal to onXfconfChanged(QString, QString, QDBusVariant) through bus_.connect with the SLOT string form. QtDBus matches the signal to the slot by the parameter type names. It can only resolve QDBusVariant if that metatype is already registered. In a process where nothing has touched QDBusVariant yet, the match fails and connect returns false. No code checks that result, so the failure is silent and the slot never fires.

The fix is to call qRegisterMetaType<QDBusVariant>() at the top of the constructor, before any connect. It is cheap and does nothing if the type is already registered. Registering it elsewhere, for example in main, would leave this class fragile when it is used on its own, such as in tests. The other desktop branches probably use the same connect mechanism and are worth a look. A test should build the object in a fresh process and check that a PropertyChanged emission reaches onXfconfChanged. Checking that the connect call succeeds would also be worthwhile.